Off-shape videos are stretched to 4:3 by default, which distorts them. The builder only warns about it and asks the host to opt into letterboxing, so an untouched table or manifest produces a squashed video. Padding with black should be the default, and stretching should happen only when the host asks for it with the fit stretch. Animated GIFs have a related problem: they are converted to a still picture without comment, so the host loses the animation and does not know why. The build should say that only the first frame is kept and suggest making the question a video question instead.

In `Preparer::video` a clip is left as it is when the reader opens it and it is not the case that both letterboxing was asked for and the aspect is off the window (`aspectOffWindow`). Otherwise it is re-encoded, and letterboxed when `letterbox` is set. The caller passes `fit == "letterbox"`, so an empty fit column or a missing manifest field means stretching. `warnStretched` then fires on both paths to suggest letterbox. The default is backwards. I change the caller to pass `fit != "stretch"`, which means every video whose aspect is off gets padded unless the host explicitly asks for stretch. The new table word mapping in the other file (поля, растянуть, как есть) feeds into the same fit string, so Russian tables follow the same rule.

With that change, the warnings in the preparer no longer match what happens. A stretch now only occurs when the host chose it, and the pack checker seems to gain `videoWillBeStretched`, which reads the facts of the stored bytes. So I remove `warnStretched` and `aspectText` and let the check warn about the stored video. That covers packs that were built earlier or edited by hand as well, and it avoids warning twice. I'll add a short comment above `video` that states this split. The packet-end and duration-drift warnings stay where they are.

For GIFs, the picture branch converts the block. I'll count frames with the new `animationFrames` before `block` is replaced, because the count has to come from the source bytes. I only do this when `from.kind` is GIF, so other formats skip the extra demux. If the count is above one, I add a note (not a warning) that only the first frame is kept and that a video question keeps the animation. A GIF that fails to open returns 0 frames, and a still GIF returns 1, so neither produces the note. The note goes before the "converted the picture" line so the two messages read in order.

Tests should pin down several cases:
- A 16:9 clip with no fit is stored letterboxed, with the "letterboxed the video" note.
- The same clip with fit stretch is stored stretched, and the preparer gives no warning while the check flags it.
- A 4:3 clip is left alone either way.
- A multi-frame GIF gets the frames note with its count.
- A single-frame GIF does not get the note.

I also need to look at how fit "none" should behave now, because under `fit != "stretch"` it pads like the default.